Shifting rows in time should hold values that pass the limits at the limits: below zero becomes zero, and above the last storable time or frame becomes that last value. Today, a row whose start and end both land on the same limit quietly loses its whole length. That is data loss that nobody sees. Such a shift should be refused, with a message that names the row and the range. A row that only gets shorter is still fine. Frame values past six digits must be accepted up to the twelve-digit maximum.

Today `CheckRowValues` takes the old and new start and end of a row. It returns `OutOfRange` for any value below zero or above `MaxStoredValue`. It returns `EndBeforeStart` when the new end is smaller than the new start, unless the old row was already reversed. It has no notion of holding a value. Beside it sits `ShiftCeiling`, which caps at one day of milliseconds, or 999'999 frames, unless the value is already past that, in which case it caps at the stored maximum. That two-step ceiling is awkward. I'd rather have one rule: `HeldValue` clamps to 0 and `MaxStoredValue(mode)`. Frames past six digits then stand as they are, and only the twelve-digit maximum holds them.

The real problem is what holding does to a row. If both ends of a row are pushed past the same limit, clamping makes them equal. The row then has zero length, and no check catches it, because equal values are neither out of range nor reversed. I want a new fault, `Squashed`. I'll also give `CheckRowValues` a `PastLimits` argument that defaults to refusing. The callers that hold, the shifts, then get the check on the held values, while every other caller keeps getting `OutOfRange`. Clamping in the caller and checking afterwards would lose the computed values. That is exactly what tells "squashed by a limit" apart from "computed to zero length on purpose".

So the check clamps a copy of the new values when holding and runs the range test on that copy. The order after that matters. A row that was already reversed before is let through first, whatever happens to it. Next, a held row whose end is below its start is `EndBeforeStart`: an end alone moved to -2000 under a start of 1000 becomes 0 under 1000 and should read as reversed, not squashed. Only then is it `Squashed`, meaning the held values are equal while the computed ones were not. A row that the shift computes to zero length is left alone. Empty values stay out of every comparison.

The edge cases the test should pin down follow from this. An end held at the top while the start stays below is fine. So is a start held at zero while the end stays positive. Both ends held at the top, or both at zero, are squashed. A start alone pushed past an end that already sits at the top is also squashed, since the computed values differ. The same goes for frames near the twelve-digit maximum, while frames just past a million pass. The test should also check `HeldValue` directly on both sides, and confirm that the refusing default still reports `OutOfRange` for negative values.

`RowValueFaultMessage` has to become a switch with a text for the new fault: "hossza 0 lenne, mert elérné a határt (" plus the range text and ")!". The existing messages should keep their wording.

Elsewhere, the rewrite pass needs a `pastLimits` setting on its value rule. It should probably stop filling empty values from the other one, because an empty value now stays empty. The timing run that kept its own `Fault()` loop should keep its original values and check through the same function. Those call sites still need a careful look to be sure each one passes the right before-values.